When a definitions install switches the live set, there is a moment when the current Plugins folder has been moved aside and the new one is not yet in its place. A scan that starts in that window finds no definitions and cannot initialise the engine, so it fails even though a complete set arrives a moment later. A scan that starts during a switch should wait for the switch to end and then start on the new set. The install should still succeed, and a test with the real engine should show both outcomes.

Today an install replaces the definitions by moving folders one after the other: the live Plugins folder goes aside first, then the staged set takes its name. A scan process only looks for the Plugins folder when it starts. If it starts between the two moves, it sees nothing and the engine fails to initialise. Nothing ties the two processes together. The service's own lock only keeps two update processes off one installation, and a scan never takes it.

The fix I want is a lock that scans and switches share. It is a file beside the Plugins folder. A scan holds it shared while it loads the definitions. An install takes it exclusive around the two moves. A scan that arrives mid-switch then blocks until the new folder is in place. I prefer this to having the scanner poll until Plugins reappears. Polling cannot tell "mid-switch" from "no definitions installed", and it still races with the second move. The reverse case also matters: a scan already loading holds the install back. The install waits only as long as its pause for readers and then fails with no change. That behaviour is pinned in the library's own tests with a short readers pause, and the test helpers there skip the lock file when they list entries, because the file stays behind.

In this test file I need the engine installed next to a build of the update library that exposes test hooks. So InstallWithTheEngine takes the library path as a parameter. It defaults to ShippedLibrary() so every existing caller is unchanged, and the new test passes HooksLibrary(). The new test also needs the result codes from UpdateServiceCom.h and needs std::thread to run the install in the background.

The test publishes a release and loads the hooks library as a service. Through UpdSdkTestHooks and UpdSdkTestPause it makes the install stop between the two folder moves. The exact meaning of those arguments is defined in the hooks build, and the comment in the test should say only what they achieve. It runs Update, starts Install on a thread, and polls in 50 ms steps, at most 600 of them, until Plugins disappears. Then it runs a real scan of a sample file. I record whether the folder was really gone before scanning, but I only assert that after joining the thread, so a failure never leaves the thread running. If the pause expires or the window is missed, the test reports that and does not pass vacuously.

The test should pin down three things. The scan really started mid-switch. The install still returns Ok, so a waiting scan does not make the switch fail. The scan output shows "Initializing engine completed" and an "Object Path:" line for the sample, so the scan ran on a usable set rather than erroring out. The scan process itself, not shown here, still needs a look to confirm that it takes the shared lock before it reads the definitions.